The port layer has no way to ask a printer who it is. A search for cash-drawer printers needs the IEEE 1284 device ID ("MFG:EPSON;CMD:ESC/POS;...") that a USB printer's driver or a parallel port's probe supplies. Ports without one, such as serial lines or FIFOs, should fail cleanly with the platform's code.

Today the port-system interface stops at getCommModemStatus before closeHandle, so callers cannot learn a printer's identity and are left guessing by name. I'm adding a pure virtual getDeviceId(Handle, std::string&) beside the other per-handle queries. Every implementation then has to follow. PortSystemBase routes it through onMedium to a new Medium::deviceId, whose default returns kNoDeviceId, so only PrinterDevice overrides it. PrinterDevice gets an IdSource (USB printer driver or probe file) and falls through for a FIFO. The recording system logs a new DeviceId kind and records the id text only on success. The call-name table and the scripted fake both need the new entry placed before closeHandle.

Parsing gets its own deviceIdOf. It reads a two-byte big-endian length that counts itself, and returns empty when that length exceeds the answer or leaves no text. Tests should pin down those bounds. They should also check that a pty and a FIFO give ENOTTY, and that a failing call leaves the output string untouched.